LogMessage and SaveFolder, along with ErrorReport, AppClock and EmulatedPlatform, live under the app directory. Yet low-level code such as gpu, audio decoders, the file layer and VariantDB depends on them. Those layers should not reach up into app for basic logging and save-path services. The wanted outcome is for these services to sit in a lower-level runtime location that every layer can include, and for all includes to be updated to match.

At present this test source pulls LogMessage.h and SaveFolder.h from the app directory next to GameServices, MainLoop and the other app headers. Much of the codebase does the same, including gpu backends, vertex layout, audio decoders, file functions and the VariantDB disk half. So logging and save-folder lookup are really base services and only happen to sit under app, and the include graph has lower layers depending on the application layer. I am moving these headers into runtime rather than into core or platform. They depend on things like GetAppName and the per-user data folder, so they sit above platform but below app.

Every includer has to be updated in the same change, or the old paths stop resolving. In this file I drop the two app includes and add the runtime ones, keeping the block alphabetical after graphics. No behaviour changes, so the existing tests building and passing is the check that matters.